A peer's line can carry characters that the log control might treat as starting a new block, such as the paragraph separator U+2029 or the noncharacters U+FDD0 and U+FDD1, even though they do not end the line. Today that can probably break one line into several blocks or shift later ones. The log should keep such a line as one line, so that marks stay on their lines through trims and are dropped along with them.

The test sends 11000 lines through `MarkedLog::Send` and collects the returned numbers. It sets marks on the lines numbered 500 and 1200, then checks that marks follow their lines as old text is trimmed. Every line is plain "line N" today, so nothing checks what happens when a peer's text holds U+2029, U+FDD0 or U+FDD1. The rich-text control probably treats some of these as block boundaries or internal markers. If one gets into the document as-is, a single sent line turns into extra blocks, and the mapping from line numbers to blocks, and so the marks, probably drifts after that point.

So the append path needs to neutralise these characters. Escaping or replacing them would keep the text visible while still giving exactly one block per line. I still need to look at how `Send` builds the text today. In the test, I put the three characters on line 5000 only. That line sits after the marked lines, and the later trims move through it. The existing assertions should then pin down that marks stay on the right lines and leave when those lines are trimmed.